When every picture in a folder is hidden in one bulk action, the figure counter correctly drops to 0/0. The page navigator should also show that nothing is left: the page label reads "/0" and the page chooser offers no pages. It must not list pages that no longer exist.

The bulk-hide test already checks several results. Each picture gets its .HID file, the cache thumbnail stays, LabelFigNo reads "0/0", and gSelectList ends up empty. It checks nothing about the page controls. I suspect that when the table is rebuilt with no rows left, LabelPageNo and CmbBoxPage keep the page count from before the hide, or at least nothing asserts that they don't. A user could then pick a page that maps to no rows. That should be confirmed in the code that refills the page combo after the folder is read again.

The page controls should be refreshed from the same place that refreshes the figure counter. Clearing them only in the hide path would miss other ways a folder can become empty. The zero case is the edge that matters: with no pages, the combo must be empty, not hold a single "1". The label must read "/0". I will pin both down next to the existing "0/0" assertion, inside the same test.